The USB CAN FD stream parser drops packets whose records end before the packet's declared length. Some firmware pads its packets, and those frames are lost. A header that claims zero records should never be accepted, because taking it would swallow the real packets its length covers. Separately, the version query should accept only a reply that answers that exact request, since the firmware version decides transmit behaviour.

Today StreamParser::parse walks a candidate packet's records by their flag bytes. It rejects the header, costing one byte, unless the records could exactly fill `len`. The check `off + left * kFdRecordSize < len` throws out any packet whose records, even if all the rest were FD-sized, fall short of the length. A padded packet therefore never parses. I'll drop that lower bound. I keep `off > len` and `off + left * kClassicRecordSize > len`, so the records must still fit inside the packet, and whatever follows the last record is passed over with it.

Loosening the bound opens one hole: a header with count 0 would trivially "fit". Taking it would skip `len` bytes of real data, so I reject count == 0 up front with the same one-byte skip. I'll update the header comment on the class to match.

Tests should cover several cases:
- a padded packet is taken and the next packet after it parses;
- a zero-count header is skipped byte by byte;
- records that overrun `len` are still refused.

In the same file, parseVersionReply gains the request and fails unless replyMatches(request, reply, n). Callers in the device code have to pass the request they sent. A test should show that a hardware-query echo is refused for a firmware request and writes nothing to the version.